When an import finishes, the run has nothing it can pass back to the window or the command line apart from a single failure message. A run that succeeds but has something worth telling, such as a sheet name that had to be shortened, has no way to say it. I want a finished import to carry the run's notes, one line each, to whoever listens, alongside the existing failure message.

Today ImportJob::work builds a temporary ImportRun, calls run() on it and throws the object away, so anything the run gathered is lost. Then end(run, failure) emits finished(failure) with only the failure text. ImportRun now exposes notes() taken from its RunContext. So I keep the ImportRun as a named local, call run(), and then copy notes() into a QStringList declared before the try block. If the run throws, the copy never happens and the list stays empty, which is right: a failed run reports its failure, not partial notes. The list goes through end() into the finished signal, and the header changes the signal to finished(failure, notes).

end() is also called by the run's watch when the office stops answering. That path has no notes, so the header gives end() a default empty list and that caller does not change. The lock and the run.ended check still make sure only the first caller emits. Anything connected to finished, in the window and the command line, needs a look and probably an update to take the second argument. A test should check that notes from a successful run arrive with an empty failure, and that a run that fails or times out emits no notes.